After a stranger is removed from a private room, they can still ask the service for that room's message history and may receive past messages. A departed member should get the same reply as for a room without history. The room-screens test should cover this.

The test for a private room that is made, named, widened and left already checks that device e gets a "members only" notice. It also checks that no message, members, subject or status events for the room reach the stranger. What it does not check is a history query. The stranger's client can call QueryRoomHistory with the room name, and nothing stops the service from answering with real past messages. I want the service to answer a non-member's history request as if the room had no history. The service side probably needs a membership check before the lookup, and I still need to confirm where that belongs.

In the test, the stranger calls QueryRoomHistory with a far-future cutoff and a limit of 5. The call should return 0. The test then waits for the empty-history event "message <room>   - 1 0". That event itself starts with "message <room>", so the loop that expects no events with that prefix would fail on it. I remove that one event from d.rooms.events with std::remove, which needs the algorithm include, and keep the loop as it is. This way the test fails on any other message event, including a real history entry.